Free functions in the library are named in lowerCamelCase, for example reportError, threadLimit, guardExport and largestMagnitude. The code is supposed to use UpperCamelCase for functions. The mismatch makes names look inconsistent and invites new code that copies the wrong style. Rename them so the code follows one convention. Behaviour, messages and test expectations stay exactly as they are.

The library's free functions and test helpers use lowerCamelCase. Methods such as solve, length and spareLength are left as they are. The rename covers the error reporter orvane::reportError, the thread limit, the export guard, the elimination helpers and file-local test helpers such as setThreadVariable. In this test file, the helper reportAndContinue calls orvane::reportError, and the two ReportError tests call it too. One of those tests also checks the failure text "reportError returned". Since it is a pure rename, I update every call site in step with the declarations. That includes comments that mention the old names, such as the header note about ThreadLimit() and the "Reports (ReportError: ...)" line.

Nothing observable should change. ReportError still prints "ERROR: " with the message, then the file and line, and throws the int 1. The NamesTheFileRelativeToTheSourceTree test keeps its expected string unchanged, including the __LINE__ + 1 offset, so the call has to stay on the line right after that one. The existing tests are enough to pin this down, and besides the calls I rename only the test's own helper and its failure text for consistency. I still need to check the rest of the project for lowerCamelCase callers that a build would catch.